Every repeated database query behind a page currently re-checks each table's change stamps, even when nothing in the meet's folder has changed. The page host already watches that folder for changes. Repeated queries should skip those per-table checks while the folder is known unchanged.

PageHost already holds a ChangeWatch, changes_, which notices changes in the site files. The database engine knows nothing of it. So each query whose result is cached still looks up the stamps of every table it read and compares them before it answers. The engine side is getting a folder watch. It takes a callback that returns the current generation, or 0 when it cannot tell, and FindAt answers from the cache while the generation stands. The host only has to register a callback over changes_ when site.data_dir() is not empty. It should return 0 when changes_ is not usable, so the stamps still decide.

The callback captures this, so registration has to be undone. I am adding a destructor that calls UnwatchFolder when data_watch_ is not 0. Once the object has its own destructor and an id for a registration, a copy would unwatch twice or point at a dead object, so I am deleting copy construction and copy assignment. The engine test should pin down three things. While the generation stands, even a renamed table is not looked at again. Once it moves, the missing table throws. With 0, the stamps decide.